The face-capture handlers for enrollment and for remote, hybrid and local matching each carry their own copy of the same flow. Each one checks the engine and listener holder, handles a timed-out request, starts or restarts the capture session under the capture mutex, polls, and shapes the answer. The locking rule ("call while holding CaptureMutex") lives only in comments and nothing enforces it. Match-context parsing and the reading of errors and feedback are also duplicated. I want one shared capture flow that every handler uses, with the lock requirement checked by the compiler, so that the handlers cannot drift apart.

Today the shared helpers in this header, BeginCapture and StartWithRetries, are documented as "capture lock" functions. The caller must already hold the session state's CaptureMutex and no other plug-in lock. Nothing in their signatures enforces this. Each handler (PostEnrollFrames, PostMatchFrames) takes a std::scoped_lock on its own mutex and then calls them. Around that, each handler repeats the same outline. It returns 500 when the engine or holder is missing, fails with kFramesTimeOut when timed out, otherwise starts or restarts, then polls, and finally calls Finish and logs the output. PostMatchFrames also parses the body, the correlation id and the optional email by hand in ReadRequest, and it keeps its own restart cap.

I'm moving that outline into a CaptureFlow object that handlers configure with callbacks: startOperation, an optional restartOperation, renderFrame and afterCaptureStart, plus log texts. To make the lock rule real, both helpers will take a const CaptureLock& as their first parameter. A caller can then only reach them while holding that guard. The other option the code suggests is to keep the comments and have every handler lock its own mutex. That is exactly what let the handlers drift apart. A token parameter costs nothing and turns the rule into a compile-time check. The header comment changes to match: functions that take a CaptureLock run under it and under no other plug-in lock, and the rest take no lock of their own beyond the listener queues'.

Three helpers move into the steps so both the flow and the handlers can share them. ReadMatchContext keeps the correlation id only when IsValidQCorrelationId accepts it (otherwise it is left empty) and reads the email only when asked, which matches today's behaviour. TakeFrameError turns the frame listener's newest error into a document with status 500. TakeLocalMatchProgress reads, in poll order, the frame error, the enrollment listener's newest error, its newest feedback and the hybrid listener's newest error, emptying each queue it reads. The order matters because the first non-empty body wins. One edge case needs care in the flow's Start. If this request was admitted as starting but another request or a stop changed the state in between, it must restart only a session that is still running, and it must never begin a second capture.

Everything that calls BeginCapture or StartWithRetries has to pass the lock, and the handlers lose their StartCapture/StartRemote copies. Tests should pin down four things. ReadMatchContext must drop an invalid correlation id and must include the email only when withEmail is set. TakeLocalMatchProgress must keep its precedence and drain what it reads. A timed-out request must still return the frames-timeout error. A restart must run only while the session is started.